The web page export and the ipuz export in grid publishing each repeat the same sequence: ready the grid, ask for a file, read the definitions, report a failure, gather the credits, then write. The two copies can drift apart. One shared path should drive both exports, with each export's behaviour unchanged.

Today `publishWebPage` and `exportIpuz` are near copies. Each calls `readyGrid` and stops if it returns nothing. Each calls `askFile` with its own filter and suffix ("Page web (*.html *.htm)" with "html", and "ipuz (*.ipuz)" with `ipuz::Suffix`). Each runs `readDefinitions` and passes a failure to `reportFailure`, takes `shownCredits()`, and wraps the real write in `write`. The only differences are the filter, the suffix and the final call: `webpage::writeWebPage` with title and author, or `ipuz::exportFile` with the whole `GridProperties`.

I'll pull the shared steps into one private member that takes the filter, the suffix and a callable given the grid, the credits and the path. The header then needs a forward declaration of `GridProperties`. I prefer passing the full properties over title and author, since ipuz needs all of them and the web page can take what it uses. I'm not making a virtual hook per format because two formats don't justify one. The early returns have to keep their order: a cancelled dialog must not read definitions, and credits are still read only after definitions succeed. A test should check that both exports still write the same files, and that cancelling the dialog or failing to read the definitions writes nothing.